When the recovery folder cannot be used, for example because a plain file sits where it should be, editing a document backs nothing up and says nothing. The user should see the same "not being backed up" notice that a failed write gives, so they know their unsaved changes are at risk.

Right now `RecoveryJournal::changed` returns silently when `m_folder.isValid()` is false. No timer starts, no write happens, and `written` is never called with a failure, so the document's backup notice stays hidden. A write that fails later, such as on a full disk, already goes through `written(slot, FileIO::Failure{...})`, and that is what shows the notice. The simplest consistent fix is to report the unusable folder through that same path, with a `PathFileAccessError` whose message names the folder. `written` probably already shows a repeated failure only once per document, so calling it on every change should not flood the user. That still needs a check.

The message needs the folder's path, and `Journal::Folder` probably does not hand it back once it is invalid. So I keep the root string the constructor receives in a new `m_root` member, declared before `m_folder`, and initialise it from `root`. A test should put a file where the recovery root belongs, open a document and type into it. It should then check that the backup notice is visible, that its text ends with "recovery cannot be used", and that the blocking file is left untouched.